The temperature chart plots each day's reading, but nothing marks the ovulatory temperature rise. When the coverline setting is on and the month has a detected shift, the chart should draw the coverline just above the highest pre-shift readings and mark the shift day. The coverline must follow the chosen Celsius or Fahrenheit scale. This lets users read the rise at a glance.

FillTempChart only refills the series. For Fahrenheit it converts inline as celsius * 1.8 + 32. Nothing reaches the chart about a shift, so there is no way to show where the rise happened. The chart now carries an optional level: a value on the left axis plus an x to ring. So I want a separate function that sets or clears that level from an optional shift. Folding it into FillTempChart would tie the fill to the shift search, while the caller on the charts page already knows whether the coverline setting is on. The level is always reset first, so turning the setting off or moving to a month without a shift clears the old line. The shift day is a serial, and I take the day of the month from it for the x value.

The offset depends on the scale: 0.05 °C above the highest earlier reading, or that reading converted to Fahrenheit plus 0.1. The offset is not simply converted from Celsius. I route both conversions through the shared CelsiusToFahrenheit so they cannot drift. A test should check the Fahrenheit label. With a highest reading of 36.5 °C that should read 97.8. It should also check that a bar chart given a level draws no blue line.